The camera simulator can only pretend to be one of three built-in models (standard, chain, network), chosen with --model. Anyone who wants to test against a camera that behaves differently has to change the source. I want the simulator to load the cameras' model from a capability profile file, in the JSON format described in docs/capability-profile.md, using a --profile FILE option. I also want --write-profile FILE, where FILE can be "-" for standard output, to write a built-in model out as such a profile and exit. That gives users a working starting point to edit. A bad profile file should be reported clearly, not drowned under the usage text.

Today `parse` handles `--model` by looking the name up with `Camsim::builtInModel` and copying the result into `options.server.model`. The model is a plain struct with a name, vendor and device-type fields and so on, so nothing stops it from being filled from a file instead. Profile loading and serialising will live outside this file. I plan to call `Camsim::loadProfile` and `Camsim::profileText` from "sim/Profile.h". Loading reports failures as `Camsim::ProfileError`. The model should also keep free-text notes so a round trip does not lose them.

I'll load the profile while parsing, in the `--profile` branch. That way a bad file fails at the same point and with the same exit code 2 as any other argument error. The catch turns the ProfileError into the returned error string. One detail: every error from `parse` is currently printed followed by the whole USAGE text. For an unreadable or malformed file, that buries the real message under a screen of help the user does not need, because their options were correct. I'll add `usageWithError`, which defaults to true and is cleared only in the profile catch, and have `main` print USAGE only when it is set. I prefer a flag in Options over a separate error type or a second return value because it keeps the `parse` signature unchanged.

`--model` and `--profile` both set the same field, so accepting both would silently let the last one win. I'll track each with a local bool and reject the pair after the loop, with a message saying each one chooses the model. I have to rename the existing local `model` in the `--model` branch to `named` so it doesn't shadow the new bool. `--write-profile` can be combined with either one. With neither, it writes the default model, which is the point of letting people bootstrap a profile. A profile loaded and then written back out also works as a normalising round trip.

`--write-profile` is handled in `main` after help and after error reporting, and before any logging or server setup, so it never opens a pty. For "-" it writes with fputs to stdout and returns a failure if fflush fails. Otherwise it opens an ofstream in binary mode with truncation, writes the text, and closes it. It then checks the stream state after close, because close is where a failed flush shows up. On failure it prints "cannot write" with the path and returns 1, not 2, since the options themselves were valid. Empty values are rejected for both new options, as `--link` already does.

USAGE needs entries for the two new options, pointing at docs/capability-profile.md, which probably still needs writing or updating alongside this. Also, because the profile is loaded during the loop, a bad `--profile` is reported before some later argument errors and before the model/profile conflict check. That ordering seems acceptable.

Tests should cover these cases:
- `--write-profile -` for each built-in model, and that loading the output back gives an equal model, including notes.
- `--model` together with `--profile` is rejected with exit 2.
- A missing or invalid profile file exits 2 and prints the error without the usage text.
- `--profile` and `--write-profile` with an empty value are refused.
- An unwritable output path returns 1 with the "cannot write" message.